Saving a chart picture onto a full disk gives a useless message, "Unknown error" plus a libpng line, instead of saying the disk is full. The batch tool's chart folder is also replaced one file at a time, so a failure partway leaves old and new pictures mixed. Errors should name the file and the real reason, and the batch set should be replaced all together or not at all.

Right now savePicture opens a QSaveFile on the target and lets QImage, QSvgGenerator or QPdfWriter stream straight into it. When a write fails, the error string the device reports is not the real cause. On a full disk that comes out as "Unknown error" and libpng adds its own line. The project already has a writer in file_io that reports the runtime's own message, and I'll give it a set form that can replace several targets together. So I'll render each picture into a QBuffer and pass the bytes to that writer. A failure to draw, such as painter.begin refusing, is a separate case and gets its own "could not build picture" message.

In the header I'm adding an overload of writeChartFiles that takes a SafeFileSet, so the batch tool can commit its other outputs with the charts. The old form builds its own set and commits it. The header comment on savePicture should now say the error names the file. The tests need to pin down two things. A missing folder must give "Invalid filename" and a file-size limit must give "File too large", both in the exact message that names the file, and no stray temp files may be left behind. A target that cannot be replaced, such as a folder sitting where workers.png should be, must leave every other old file untouched.